Scrolling a region of the console up fails on some Windows consoles. When the region starts near the top of the buffer, the request asks the console to move text to a spot above row 0, and consoles that check their arguments strictly refuse it. The region then stays unscrolled, and old text remains where blank rows should appear. Scrolling up should work on every console: the part that stays moves to the top of the region, and the freed rows at the bottom take the fill cell. A request that scrolls by the region's full height or more should simply clear the region.

Right now `console_scroll_up` passes the whole rectangle as both the scroll area and the clip. It sets the destination to `rect.top - lines`, so the content moves up and the clip drops whatever crosses the top edge. Whenever `rect.top` is smaller than `lines`, that destination row is negative, outside the buffer. Some consoles reject that even though the clip would handle it. Clamping `lines` to `height` does not help, because a full-height scroll still points the destination above the rectangle.

I want to flip this around so every coordinate stays inside the buffer. The source becomes only the rows that survive, from `rect.top + lines` down to `rect.bottom`. The destination is `rect.top` itself, and the clip is still the rectangle, so the vacated rows get the filler. If `lines >= height`, nothing survives, and the source rectangle would be empty or inverted. For that case I skip the scroll call and fill each row of the rectangle with the fill attribute and character, using the existing `console_fill_attribute` and `console_fill_character`. I also refuse a negative `left` or `top` up front, because otherwise the destination would still land outside the buffer. `lines <= 0` still returns success without doing anything.

For tests, the memory backend is getting an `out_of_range` counter that counts calls addressing cells outside the buffer, and it covers the scroll path. The callers that scroll the window should probably be checked against that counter. The useful cases are a region at row 0, scrolling by exactly the height, and scrolling by more than the height. Each should leave the counter at zero, and the rectangle's contents should end up shifted and filled correctly.